Single-state tree forward dynamics (TreeForwardDynamics) runs only as baseline code, even when the workspace has a wider lane width whose compilation unit targets three-operand instructions and more registers. It should run in that unit instead, producing bit-identical results, so that one-state evaluation also benefits from the better instruction set.

Today TreeForwardDynamics builds a TreeData<double> from OneState(w) and calls tree::ForwardDynamics directly, so that code is compiled for the baseline target. The lane-stepping path already dispatches on a width and runs in per-width translation units via StepTreeStatesInLanes. I want the same for one state: a width-dispatching function in this file that switches on 8 and 4 behind PENDULA_HAVE_LANE_WIDTH_8 and PENDULA_HAVE_LANE_WIDTH_4, and falls back to the 2-wide instantiation for any other width, mirroring the existing switch.

The per-width template carves a TreeData out of the caller's one-state block using a LinkArena sized by model.joints.size(), and that block is w.one, sized by OneTreeStateBytes. It has to be explicitly instantiated for PENDULA_LANE_WIDTH in each unit, and the header has to declare both the dispatcher and the template. The caller passes w.laneWidth. A test should compare pdot and qdot bit for bit across every available width against the width-2 result, including the default branch.